The folder watcher handles live changes on its own thread, while rescans and document updates run on the task scheduler. Both read and write identity marks, documents and folder records, so they are held apart by several locks and by sets of paths that are "pending" or "seen while pending". That coordination is hard to reason about, and a file can still be raced or handled twice. Every database-touching step should happen in one order on one writer. A flood of changes waiting for that writer must not grow without limit, and a change that arrives must never be lost silently.

Today the watcher's thread acts on the directory monitor's changes directly, and rescans run as tasks chained under m_chainLock. They meet at m_addLock, which serialises "read mark, add document or folder, write mark". Because a rescan adds its new files in batches on the adding pool, that lock is not enough. m_scanPending records the paths a batch is adding, m_seenWhilePending records the events that hit them meanwhile, and isAddedByScan and releasePending hand those events back to fileCreated once the batch is marked. m_warned and m_vanishedDirs need m_noteLock because rescans write them too, and m_rescansWaiting tracks rescans that are chained but not yet started. Every place that touches marks has to take part in this correctly, and each new kind of event adds another way to get it wrong.

The root cause is that two threads mutate the same state. Adding locks only moves the race elsewhere. I want one writer. The watcher's thread will only queue each change as a typed Change, with a kind of Created, Modified, Moved, Deleted or Overflow, plus its own deferred work: AddCreatedFiles and ApplyUpdate. A single task at the end of the chain then drains the queue in order and is the only code that reads or writes marks, documents and folders while monitoring. Rescans run on that same chain, so a rescan and a live change can no longer interleave. That lets me drop m_addLock, m_scanPending, m_seenWhilePending, isAddedByScan, releasePending, m_noteLock and m_chainLock. m_queueLock then guards the queue, the writer-queued flag, the rescan counters and the chain. I also considered keeping the direct handling and only tightening the locks, but that keeps the pending-path bookkeeping alive, and it is where the hardest cases live.

Debounced updates change shape as well. A PendingUpdate no longer owns a task. When it is due, submitting it means enqueuing an ApplyUpdate carrying the document id and serial, and the writer checks the serial so a superseded update does nothing. The created-files window works the same way. The timer fires on the watcher's thread, which queues AddCreatedFiles, and the writer adds the collected files in writeCreatedFiles. The window is started from a slot of its own, because the writer is not on the watcher's thread and cannot start the timer itself. m_createdFiles is now filled by the writer, and its lock stays only for isIdle. ScanState no longer needs documentsByFolder read up front, because nothing else writes while a scan runs. I still need to check that each folder's documents are read where the scan needs them.

Bounding is the main edge case. If the pool is busy, the queue can grow without limit. Past maxQueuedChanges I drop the queued changes and queue one rescan of the tree, which finds on disk what the dropped changes described. Overflows arriving in a row must not stack up rescans. m_rescansQueued and m_rootRescanQueued let me queue a single root rescan, and isRescanQueued lets the writer skip work that a queued rescan will redo anyway. While the watcher is stopping, enqueue drops changes. On restart, startMonitoring clears the queue and the writer's state after a cancelled chain, and the start's rescan covers whatever was dropped.

Elsewhere in the code, the apply functions take over the bodies of the old event handlers, the smaller batch sizes keep each write short so queued changes do not wait long, and the comments on the class and its members must describe the single writer instead of the locks.

Tests should hold every thread of the global pool busy so the writer cannot start. While it is held, one test makes a sequence of creates, moves and deletes and checks that once the pool is released they are applied in order. Another overfills the queue past its bound and checks that one rescan leaves every file with its document. The existing race tests should keep passing, with nothing added twice.